Two benchmark sources each carry their own copy of the code that builds the reference wind farm. The farm is 50 turbines of one 80 m, 2 MW power curve on a 10 by 5 grid, with the same terrain, atmosphere and loss parameters. The copies have already started to drift. One returns a unique pointer with a single-column `meteo_etha` and no name. The other returns a shared pointer with ten columns and the name "Referencia". I want one definition of this farm that every benchmark uses, so a change to the reference layout cannot quietly leave the benchmarks measuring different farms.

In this file, `ParqueDeReferencia()` builds a `TParque_ModeloTeorico` from a 23-point power curve for 3 to 25 m/s. It places 50 turbines 350 m apart across and 700 m apart along, with the mast between rows and columns. It fills `meteo_etha` as a 72×1 matrix of ones and returns a `std::unique_ptr`. The calibrator and combined-model benchmark file has an almost identical function. That one returns `std::shared_ptr`, sets `nombre = "Referencia"` and sizes `meteo_etha` as 72×10. The layout, curve and scalar parameters are duplicated line for line, so any edit to the reference farm has to be made twice.

The only real difference between the callers is the column count of `meteo_etha`. My plan is to move the builder into a header that both benchmark files include, and have it take that count as an argument. This file passes 1 and the other passes 10, so each benchmark keeps the matrix shape it has today. I won't make two named variants, and I won't give the helper a default, because having the number at the call site makes the difference visible. It also means neither benchmark's workload changes just because the code moved.

For the pointer type, I'll probably return a `unique_ptr`. `BM_MarchaEstela` and `BM_PotenciaParque` keep using `auto m` without any change. In the other file, `auto mt` becomes an explicitly declared `std::shared_ptr<TParque_ModeloTeorico>` so the unique pointer converts on assignment. That matters because `CreateConModelos` expects shared ownership there, while `EmpiricoDeReferencia(mt.get())` only takes the raw pointer. The `nombre` field is set only in the calibrator copy. I need to decide whether the shared builder sets it for everyone. Setting it is probably harmless for the wake benchmarks, but I should check that nothing in the theoretical-model path reads it in a way that changes the timings. The build rules for the benchmark targets still need a look to confirm the new header resolves from both sources.

For checking, the benchmark output is the test. `BM_MarchaEstela` at 0, 45, 90 and 270 degrees should give the same grid size from `PrepararGrilla`. The calibrator and combined benchmarks should report the same potencia values and call counts as before. That confirms the 72×1 and 72×10 shapes, the turbine positions and the parameters all came through unchanged.